Packing a fully transparent picture with `--whole --atlas ... --pack ...` finds no icons, so there are no pieces to pack. In that case the command should still succeed and write an atlas with an empty frame list, plus a valid page picture. An empty input is a normal case and should not make the tool fail.

In packPieces, each entry of packed->pageSizes becomes one page, at least 1 × 1 pixel. With no pieces, packRectangles probably returns no page sizes, so atlas.pages stays empty. Any later code that writes the page picture, or writes the atlas's meta from the first page, then has nothing to work with. That is probably why the CLI fails on an empty sheet today. I still need to check exactly where it breaks. Catching the empty case in the CLI would leave every other caller of packPieces with the same gap. So I'll fix it in packPieces: when no pages come back, add a single 1 × 1 transparent page. That matches the existing std::max(…, 1) floor on page sizes.

The header comment for packPieces should say that no pieces gives one transparent pixel. For the test, I'll write a 10 × 10 fully transparent PNG and run the CLI with `--whole`, `--atlas` and `--pack`. It should succeed, and the JSON it writes should have an empty "frames". Whether the page picture is really 1 × 1 may be worth asserting too.